When a disc image sits inside a zip, 7z or RAR archive, the scan reads only the first image member's header. It learns nothing else the archive holds about the disc, such as its audio tracks, so archived discs show less than loose ones. The archive's other members should also count toward what is reported about the disc.

The archive readers now stop at the first member whose name has an image ending. They read only a fixed prefix of it, the raw sector prefix plus the header block, and fill the header from that. Nothing tells the caller what else the archive holds. With the archive code moving to disc/containers and a ContainerContents record on DiscInfo, ReadPackedArchiveHeaderFrom can take an optional pointer to ContainerContents. The readers can then walk every member through a shared survey and report what the members make of the disc. I am adding a pointer rather than changing the return value, so callers that only want the header keep working.

The fuzz harness has to follow along. It seeds audioTracks at -1 and checks that contents is written exactly when the result is IMAGE_FOUND, and never otherwise. That pins down the rule that no partial contents leak from broken archives or archives without an image. The existing checks stay: the header is left untouched on failure, and a found image must carry the Sega ID.